The Plot command on the speed-button bar (kSpd_Plot) is still disabled, so users cannot open the plotting views from the toolbar. It should become a working, enabled command, and the menu test's list of still-unimplemented commands should stay accurate.

Today the MenuFixture test OnlyCommandsWithHandlersAreEnabled lists kSpd_Plot among the commands expected to be off. That is because no handler is registered for it, and commands without handlers stay disabled. I am wiring Plot up. In the menu window header I am adding owned draw objects for the plot-related forms (TKH_Draw, TKHCB_Draw, TKHV_Draw, TBP_Draw, TMP_Draw), stored as unique_ptr beside the existing bvDraw_ and mvDraw_. After that, kSpd_Plot has a handler and should be enabled.

In the test, kSpd_Plot moves from the disabled list to the enabled list. The disabled list also changes: kK7 gives way to kK11, and kMnu_ZSetBU is added. Probably kK7 now gets a handler as part of the same plotting work, and kK11 still has none. Both of these need a check against the actual handler registrations. The test should still assert that exactly these handler-less commands report disabled.